Whether Amcache's SHA-1 can be trusted as a file's whole digest (for larger files it covers only the first 30 MiB) is decided separately in three places: rule matching, the listed-drivers check, and the program details text. Each place writes the size comparison itself, sometimes as "at most the limit" and sometimes as "over the limit". One judgement should be shared by all three, so that a file's SHA-1 is treated the same way when it is matched and when it is described. No visible behaviour should change.

Today matchTraces keeps row.sha1 only when row.recordedSize is at most kAmcacheHashedBytes, and uses an empty string otherwise. matchListedDrivers reaches the same result the other way round: it skips a row whose size is greater than the limit, then looks it up with row.sha1 directly. The details text in TraceTableModel adds the "first 30 MiB" note when the size is greater than the limit. So one rule is written three times, in two opposite forms. A later edit to one copy, for example to how an unrecorded size of -1 is handled, could quietly leave the others behind.

I'll put a constexpr amcacheSha1IsWhole(size) next to kAmcacheHashedBytes in the Amcache header, since both the matcher and the table model need it. In the matcher file I'll add a small wholeFileSha1(row) that returns the digest or an empty string. Both matchers then work from that one value. matchListedDrivers should hand that value to byDigest, not row.sha1, so that the check and the lookup can't drift apart. The details text uses the negated predicate.

Edge cases stay as they are now. A size exactly at the limit counts as whole. A size of -1 (not recorded) also passes, because -1 is at most the limit. Tests should cover rows at the limit and one byte over it, in both matchTraces and matchListedDrivers. Only the row at the limit should match by SHA-1. A row with size -1 should still match. The details note should appear only for the row over the limit.